The switch-order controllers keep a ready-made "order engine is not available" failure result as a file-level constant, and it is built during static start-up. Its construction depends on result codes that live in another file, and that file may not be initialised yet. The fallback can then carry wrong or empty data. When no engine is present, the failure reported by the table switch and the waiter switch must always be correct, whatever the start-up order.

Right now `NoEngine` is a const `TOrderFunctionResult` in the anonymous namespace, initialised with `TOrderFunctionResult::Failure(...)` before main runs. `Failure` probably reads status or result-code values defined as globals in another translation unit. The order in which globals in different files are initialised is not defined, so `NoEngine` can be built from codes that are still zero-initialised. Then `isInvalid()` or `isOk()` on the fallback in `TSwitchOrderChangeTableController::Switch` and `TSwitchOrderChangeWaiterController::Switch` may give the wrong answer when `m_engine` is null. This is the static initialisation order problem.

The fix I prefer is to turn `NoEngine` into a function that builds the result each time it is called. It only runs when the engine is missing, so building the same small object each time costs nothing that matters. Making it a function-local static would also work, but that adds nothing here. Both call sites switch to calling `NoEngine()`, and the waiter one gets rewrapped for line length. I still need to check whether other files hold similar global results that are built from those codes. A test should construct each controller with a null engine and check that `Switch` reports the unavailable message through `m_ports.tell` with the right error path, and that the result is classified correctly by `isInvalid()` for the table switch and `isOk()` for the waiter switch.